The tool dialog tests each build their own scratch setup, and they have drifted apart. The aseat dialog fixture and the batch dialog fixture both create a fresh root, point the environment at it, reset configuration and screen size, and run the tool under a script with named checks. They also find controls by id and clean everything up afterwards, each in its own copy. Keeping these copies in step is error-prone, and a new tool test would need yet another one. I want the aseat fixture to rest on one common harness, with its existing tests passing as they do now.

Today the aseat fixture does everything itself. SetUp makes a numbered directory under UiTestDir, runs VekRoot_Init on it and sets VEK_ROOT and VEK_RUNDIR. It then calls Kernel_ConfigReload, sets a 1280 by 1024 screen and creates the data directory. Its own work is interleaved with this: the DivManagerHost and the popup menu hook come before the data directory, and the AUTO drawing comes after it. TearDown resets the tool script, clears VEK_TOOLSCRIPT and removes the root. Run resets the script and sets a 5000 wait limit. It registers a "check" step that looks names up in checks_, builds argv for VekADiv_Run, and captures standard error. That output is converted with Kernel_Utf8ToCp932 and parsed by BoxesOf into the first lines of the boxes shown. Control finds a control by id through ToolScript_FindControl.

The batch fixture repeats almost all of this word for word. The only real differences are the program name, the entry point, the directory prefix and how boxes are recorded, since batch used a message-box responder. So the duplication is not aseat-specific. I will move the shared part into a base fixture, ToolRootTest, in the toolscript test directory. Each tool's Run then becomes a one-line call to RunTool, taking the entry point, the program name, the frame and the script. That base also owns root_, checks_, boxes_ and Control, so the derived fixture keeps using those names without change.

I considered a free helper function instead of a base class. The trouble is that the state is per test: the root path, the checks map and the recorded boxes. Tests refer to these as members, so a base class keeps every test body untouched. What stays in the aseat fixture is only what is really aseat's own: the manager host, the popup hook, writing the drawing, and helpers like Frame, Shown and Text.

Ordering needs care. The base SetUp has to run first, so that the root and data directory exist before FrameTool_WriteDrawing writes into root_ + "/data". In TearDown the popup hook is cleared and host_ is reset before the base TearDown deletes the root, so nothing outlives its directory. Directory names must stay unique across fixtures now that they share one counter, which is probably fine. Still, the numbering scheme in the base needs a look. Boxes are the subtle part. Aseat read them from the window layer's log on stderr, while batch recorded caption and text through a responder. The base must choose one form, and I need to check which one every existing assertion on boxes_ expects.

Many includes in this file become unused once the plumbing moves out: stdlib.h, functional, map, the settings root, the kernel config and text headers, msgbox, ui_test_env and toolscript.h. The new header replaces them. The batch dialog test gets the same treatment in the same change. I should also confirm that nothing else in the aseat test still calls setenv or BoxesOf directly.

The measure of success is that the aseat tests pass with no edits to their bodies. Checks named in a script must still run inside the tool's loop, and an unknown name must still fail with a reason. Control must still resolve ids in the running dialog, and boxes_ must still hold the first line of each box shown, in order. One test that opens a message box and one that runs a check would pin these down well enough.